A program without events that polls until the status words show the code line and both images ready, calls each getter once and enables the next scan at once can lose a document without knowing it. If a driver fault hits a getter's fetch (the status read it fetches on, or a transfer failing, coming back empty, or the scanner leaving the bus), the getter just answers null, and the next enable feeds over the document. No enable should feed over that document until the program has read a fault for it. The fault should show as the error bit with the device error, or on a new connection as its report, and the next enable should then feed.

In polling mode, `GetMicrCodelinePtr` and `ImageDIBPtr` chain `ReadStatus()`, the set-aside check, the ready word and the fetch into one condition. When the status read fails, they fall through to null. When `ReadMicr` or `GetImages` leaves the piece incomplete, they also return null. Neither path records anything. A program that trusts its getters then calls `QV6EnableScan`, and it succeeds because nothing on the model says the last document is short of a piece. The next document comes in over it, and no status word ever tells the host that anything went wrong.

I want the model to carry the failure. The getters should split their condition so that a failed status read and an incomplete fetch each call a `NoteFetchFailed` hook. That failure then moves through three states: none, unread, and read. While it is unread, `HostReadsStatus` ORs in `QV6_STATUS_ERROR` and `QV6_ERRORS_DEVICE`, and a new `RefuseOverFailedFetch` makes the enable answer 0 and logs the refusal. The first status read that shows the error ends the document with its fault, moving it from unread to read. `ForgetShownFault`, reached through the host's next enable, disable or clear, drops the read state. A new feed and `Closing` reset the state.

The code offers an easier route: raise a kept fault through the existing `keptFault_` machinery. I'm not taking it. That path is built around event 2 and is dropped on the host's next clear, while a clear before the host has read anything must not take this fault away. A program that clears out of habit before each enable would otherwise lose the fault unread. That is why `ForgetShownFault` drops only the read state.

There are several edge cases. If the transfer is retried at once and succeeds, nothing failed, and the enable must still feed. If the link goes before the read, the document has to be in flight and already seen, so that the next connection reports it. I still need to check that the unplug path hands it across. First-series scanners read their status until two reads agree and ask for a side twice, so a single fault there may go unseen and the document may arrive whole. The test has to allow for that rather than assume a fault always shows.

For tests, I'll add two entries to `kBreaches`. In the first, a failed status read at an RM70's second enable must not feed over the first document. In the second, a cut-short status read under the code-line getter leaves the samples showing ready with no count, so they would go undecoded. Then a `GetterFault` suite runs over every model. It records a clean run's cycle-call counts around each getter, then places faults at each getter's first call, its next call and its last call. Every placement gets a failure and an unplug, and the first placement also gets a zero-byte answer. Runs alternate between a clear before each enable and none.

If the document still came whole and the link held, the enable feeds and two documents are fed. Otherwise the first enable, or the new connection's first enable, returns 0, only one document has been fed, and the status shows the error bit with the device error. The enable after that read returns 1, and two documents have been fed by the end. A companion `HeldEnableTest` drives the model directly for non-first series. It checks the refusal, the in-flight document, the error ending the document at the read and persisting at a second read, and the error going away after the next enable.